Importing a large bank file is slow because every payment is written by its own statement. A payment writer that updates many receivables in one statement needs the journal to record all of those row changes correctly, without reading every row back from the engine as it changes. Today only a single row can be declared in advance, so a multi-row statement falls back to the slow path. If such a statement fails and is undone partway, the open journal entry must stay correct rather than keep changes that were rolled back.

The recorder's preupdate hook learns of every row the connection is about to change. For an update, it either uses the one-row declaration a writer set through DeclaredUpdate::before, with copied values and a column mask, or it reads the old and new values through sqlite3_preupdate_old and sqlite3_preupdate_new. A declaration holds one row only, and after() just clears declared.set. The new payment batch is one UPDATE ... FROM (VALUES ...) statement. Its SQL function computes each receivable's outstanding amount before any row changes, so it knows every row's before and after values up front but can only state them one row at a time into a single slot that the next row would overwrite.

So I want the recorder to hold a list of declared rows for the current statement. Each entry holds the rowid, a done flag, and the declared columns' values before and after, copied. I'll add DeclaredUpdate::row(rid, before, after), where `before` is the sqlite3_value pointers the function receives and `after` is the texts it is about to write. The hook checks this list after the one-row declaration and before the fallback read. It only uses it when the table matches and the rowid is unchanged (newKey == key), because a rowid change is not something the declaration describes. after() resets the count and the search position so the next statement cannot reuse stale rows.

The copied values are the delicate part. A Value points at bytes held in a std::string beside it. If the rows lived in a vector, growing it would move the strings, and short strings would change address, leaving the pointers dangling. A deque that only grows at the back moves none, so I'll use one and keep its elements across statements, reusing the first `count`. I'll also factor the copying into a helper, kept(), and use it in before() as well. Unlike the old inline code, it copies only for TEXT and BLOB and points empty values at the kept string instead of at the engine's memory.

For the lookup, the engine probably updates rows roughly in the order the VALUES list produced them. So the search starts just after the last match and wraps around the list, and the done flag keeps a rid declared twice from matching the same entry again. If no entry matches, the hook reads the values as before, so an undeclared row is still recorded, just more slowly. recorderOf takes a lock, and one statement may declare many rows. Since the connection's open entry cannot change mid-statement, I'll look it up at the first row() and cache it until after().

When the batch statement fails after some rows have changed, the engine undoes the statement, but the hook has already accumulated those changes. Rather than try to subtract them, statementUndone() clears the recorder's `exact` flag so the entry reads the tables at its close instead of adding up its changes. The batch writer must call it on that path. The header needs QByteArrayView and the two cached members, and the batch itself needs Statement::bindNull.

A test should update many rows in one statement with declared rows and check that the journal entry matches what the one-by-one path records. It should also cover declaring more rows than fit before the deque grows, so the byte-pointer stability is exercised, including empty and non-text before values. Other cases to cover are rows updated in a different order from their declaration, a row left undeclared, a statement after after() that must not pick up old declarations, and a failed, undone statement whose entry still undoes to the true prior state.